When no book exists in the working directory, the engine finds its installed default opening book only by reading /proc/self/exe, which works only on Linux. On Windows, or from an unpacked release archive where the book sits next to the executable, the default book is never found. The default book should be found in both layouts, on every platform.

Today openConfiguredBook handles the case where the configured path is still DEFAULT_BOOK_NAME and no such file exists in the working directory. It reads the /proc/self/exe symlink and looks in ../share/velt beside the program's directory. Off Linux that symlink does not exist. Also, an archive that places the book next to the binary is never checked. I want to use the platform helper runningProgramPath from platform/paths.h, which the other platform work provides, instead of reading /proc directly. Then I check two candidates in order: the program's own directory, then parent/share/velt. If the helper returns an empty path, I skip both candidates and fall back to the configured name as before.

On Windows, fs::path::c_str() returns wide characters, so openBookAt must get installed.string().c_str(). The ordering matters: the book beside the program wins over the share location. A test should probably launch the engine from a temporary directory that has no book and confirm that the book beside the binary loads. Checking this under the Wine launcher would also be worthwhile.